The receiving video window paints its own title strip, a blue gradient with white bold caption text. That no longer matches the main window, which now draws its band and title from the skin pictures. The receive window's title strip should look like the main window's band: the same skin band, the caption in the same style, and the program picture at the left. The disconnect button should sit cleanly on that band, and the whole strip should be hidden in full screen.

Today CRecDlg::paintEvent fills the top titleHeight_ pixels (a fixed 26) with a hard-coded gradient from 0x5C9BE0 to 0x2D68AD and draws caption_ in white bold. The logo picture (172) is created but hidden. The disconnect button keys its picture on a literal colour. The main dialog now composes its band from pictures 170 and 169 through a CBackImage, with a dark blue bold title, so the two windows look different. Rather than trying to copy those colours by hand, I'll give the dialog its own CBackImage. I load the same band and body pictures, set the caption with colour (50, 50, 128), and take titleHeight_ from the skin's BandHeight instead of the fixed 26.

Composing on every paint would be wasteful. So I add resizeEvent, which composes at the current width and devicePixelRatioF, caches the result as a QPixmap, and calls update. paintEvent then blits the cached pixmap after the background and frame, and skips it when fullScreen_ is set. The disconnect button gets that pixmap as its parent background, so its corners blend into the band. The logo becomes visible, centred vertically in the band, and joins the set of widgets that full screen hides and restores. I'm naming the disconnect key colour as a constant. A test should check that titleHeight_ equals the skin's band height, and that the logo hides and shows again across full screen.